During a busy capture the names list falls behind. Most incoming names are already listed, and each one is still checked on its own, and every check waits on memory. Batches should be handled faster, and the rows they produce must stay exactly as they are now.

At present CMonitorDlg::OnCapturedNames loops over the batch and calls AddName once per name. AddName calls GrowFor, hashes the name, then calls Find in CNameIndex. The first slot a probe touches sits at a random place in a large table, so each lookup probably stalls on a cache miss before the next one can begin. Repeats are the common case, so those stalls make up most of the work. I'll give the model a batch entry point that takes the CCapturedNames. It hashes a few names ahead, eight to start with, and prefetches each one's first slot through a new CNameIndex::Prefetch, so the misses overlap. I keep the per-name body in a private AddName overload that takes a string_view and a precomputed hash. The public AddName then just hashes and forwards to it.

There are edge cases. Batches shorter than the window only fill part of the ring. GrowFor can rehash the table in the middle of a batch, which makes earlier prefetches stale. That costs nothing in correctness, because the hash is the same and Find still probes. Prefetch must do nothing when the table is empty. The dialog then calls AddNames. A test should feed the same names as one batch after Clear and expect the same rows as adding them one at a time. Separately, the mapped allocator should align huge blocks so that transparent huge pages can really back them.